The `readBytes` and `writeBytes` overrides in this connection class's header each wrap onto two lines. The `start` and `count` parameter names only repeat what `plc::ByteOffset` and `plc::ByteCount` already say. I want each declaration on one line, matching its neighbours, with no change to behaviour.

Right now the header spells out `dataBlock`, `start`, `count` and `destination`/`source` on both overrides, which pushes each onto a second line. `plc::ByteOffset` and `plc::ByteCount` are self-describing types, so naming them `start` and `count` adds nothing. `dataBlock` is a bare `uint16_t` and `destination`/`source` are raw byte pointers, and those names still carry meaning. So I drop only the two redundant names and keep the rest. I could instead keep every name and just rewrap, or shorten the names. Neither removes the redundancy, and the unwrapped form reads like the other one-line overrides beside them.

Parameter names in a declaration are not part of the signature. The `override` still matches the base, and the definitions can keep their own names. I should check that any lint on declaration-versus-definition parameter names accepts unnamed parameters. This belongs to a wider tidy-up of declarations and unused code and changes no behaviour. There is nothing new to test beyond a clean build and the existing read and write tests still passing.